The row widget forwards nothing to its in-place editor. A key event delivered straight to the row, for example by a test or by another widget, does not reach the editor. It is not typed, does not move between cells, and may wander up to the window. Mouse presses, drags, releases and double-clicks that land on the row where the editor sits do not place the caret or select text as they would inside the editor. The row should behave as if such input had gone to the editor directly. A key the editor does not use should still reach the window, but exactly once.

Today StringGrid handles only presses itself. mousePressEvent takes focus, finds the column under the point, and either moves there or calls placeEditor. A press on the editor's own rectangle counts as a hit on the current column, so it just re-places the editor without putting the caret where the user clicked. There are no move, release or double-click handlers, so a drag or double-click arriving at the row does nothing useful. Keys are left to QFrame. A key sent to the row never reaches the InplaceEditor, and it propagates to the parents unhandled.

For keys, I override event() and, for KeyPress, ShortcutOverride and InputMethod, send the event to the editor, calling ensureEditor first since it may not exist yet. The trap is propagation. The editor is constructed with the grid as its parent, so a key it ignores comes back up to the row. Without a guard the row would forward it again and recurse. An m_forwarding flag lets that echo fall through to QFrame::event, so it continues to the window. Once the editor has had the event, the outer call returns true and accepts KeyPress and InputMethod, so the key does not travel on from the row a second time. ShortcutOverride keeps whatever acceptance the editor gave it, so shortcuts still work as the editor decides.

For the mouse, I record on press whether the point lies in the editor's geometry. If it does, the press and the following moves and releases go to the editor, with positions shifted by the editor's pos(). A double-click inside the editor goes to it; elsewhere it acts as a press. The test should type "12a\r3" and Tab at the row and check that cell 0 is "12", cell 1 is "3" and col() is 2, with no key reaching the window (the "a" is probably dropped by the filter). Then F5 should reach the window exactly once, and the editor should keep focus.